File quota counts and limits are truncated to their low 32 bits when read from the kernel. A hard file limit of 2^32 reads as 0, so the user looks unlimited. A limit of 2^31 or more reads as a negative number, so a real limit counts as not valid. The kernel's values are 64-bit, and the plugin should show and write back exactly what the kernel holds, however large, for used files and for both file limits.

Right now MemberQuotaData keeps the number of files used and the hard and soft file limits as int. The constructor builds them from the kernel record by casting dqb_curinodes, dqb_ihardlimit and dqb_isoftlimit to quint32 and then to int. QuotasManager::proxyData widens them back through quint32 so that the value read is written back unchanged. That keeps the round trip consistent, but both ends are wrong. 2^32 becomes 0, and 3,000,000,000 becomes negative, which makes isValid() false even though a limit is set. The header comment even warns that a negative file limit makes isNull() and isValid() both false.

The fix is to carry the kernel's own width. I'm changing the field type, getters and setters to qint64 and converting with a small helper that clamps anything above the qint64 maximum down to that maximum. The kernel keeps these values below 2^63, so the clamp should never lose a real value. I prefer a signed type over quint64 because the callers and the existing sign checks work with signed numbers. proxyData then writes qMax(value, 0) as quint64, so a stray negative value from the UI becomes "no limit" and not a huge number. Since negative values can no longer come from the kernel, I'll drop the negative caveat from the isValid() comment. Callers that store these values in int, such as the settings code and UI widgets, probably need a look.

The tests should pin down that 2^32 stays 2^32, that 3,000,000,000 is a valid positive limit, and that 0x7fffffffffffffff passes through exactly. The test column type changes to qint64.